When a search step finds a reading in the member list, the list is always scrolled so that the hit becomes the top row. In a short list that already fits on screen, this pushes the first rows out of view for no reason, and a hit in the first rows can stay hidden under the on-screen keyboard's pads. A hit that is already in sight should stay where it is. A hit that is out of sight should still come to the top, or sit clear of the pads when the keyboard covers it.

Today searchStep unpaints the previous hit, calls setTopRow(hit), and then calls keepRowInSight(hit). That function only scrolls back row by row while the pads cover the row. A list that fits therefore loses its first rows, and the test that expects topRow 3 after finding "ヤマダ" pins down exactly that unwanted move. I want the scroll to happen only when it is needed. I check rowInSight(hit) first: the row must lie within the grid's viewport and clear of the keyboard pads. Only when the hit is out of sight do I set it as the top row.

Setting the hit as top can still leave it under the pads, or past the end of the view near the last rows. In that case I restore the earlier top row before calling keepRowInSight. That way, if no scroll brings the row clear, the list goes back to where it was, not to a top row that is already wrong. That function now scans candidate top rows and, failing that, moves the keyboard to the grid's other edge. The find test should now expect topRow 1 for a hit in sight. A touch test should check that a hit in a short list shows without scrolling row 1 away.